The test helper that makes the test server hold an answer until the test releases it (or 30 seconds pass) lives privately in this one test file. Other test files need the same held-answer behaviour and would otherwise have to copy it. Make it shared so any test can use it, with unchanged behaviour.

Today THold sits in this file's anonymous namespace. Serve registers a handler on TTestServer for a path. The handler counts itself as held, then sleeps in 10 ms steps, up to 3000 times, until Release sets the flag. After that it sets the JSON body. The state is shared through a shared_ptr so the handler can outlive the THold object, and the destructor calls Release so a test that fails never leaves the server thread stuck. Nothing about it is specific to this file, and another test probably needs it. Copying it would let the two copies drift, so I'm moving it into a shared header, HeldAnswer.h, and including that here.

I'll keep the class's name, interface and semantics as they are, so the tests here need no edits. The header has to bring in what the class uses: atomic, memory, thread, chrono, QString, QByteArray, httplib and the TTestServer declaration. This file still includes thread for its own use, and it can probably keep its other includes. The existing tests passing as before is the check that nothing changed.